When a batch command names an input whose sample rate is not stated and the settings do not supply one, the run goes ahead anyway, and the output may be wrong without anyone knowing. The command should be refused up front with a clear message on stderr and a refusal exit status.

Today RunCommand goes straight into building the Application, the RunTally counter and, when SpectrumTables::Wanted says so, the SpectrumTables. Nothing checks beforehand whether the input in fields[3] has a rate the run can rely on. I want a check ahead of all that setup, taking the default file system, that input field and the settings, and returning a refusal message or an empty string. If the message is non-empty I print it with the "tavox: " prefix and return ExitRefused. That ties the refusal to the existing exit codes instead of letting a failure surface later, halfway through processing.

The check only runs when fields.size() > 3. Shorter commands keep their current path, and the later code still reports them. A bad_alloc thrown during the check is caught and ignored, so the batch's own memory handling reports it as before. Any other exception still propagates, and I probably need to confirm the callers handle that. Tests should cover three cases: an input with no stated rate gets refused with ExitRefused and the message; a stated rate, or one supplied by the settings, runs as before; a command with three or fewer fields is never refused by this check.